When a user quits while the update check is stuck waiting on the server, we confirm that quitting does not hang, but nothing confirms that the preferences file is still written on the way out. A quit that skips saving would silently lose the user's settings. I want the test to cover the whole path: start from a real preferences file that turns the update check on, quit while the request hangs, and check that the saved file holds the expected contents. It should also use the suite's shared config-home handling rather than setting environment variables by hand.

Today `QuittingNeverWaitsForAHangingRequest` builds a temporary directory from `temp_directory_path` and the pid, saves and overrides `XDG_CONFIG_HOME` with `setenv`, and restores or unsets it at the end. It turns the check on by setting `PreferencesModule::checkForUpdate = true` directly. It then checks only that `app().run()` returns 0 and that the hanging `LoopbackHttpServer` got one request. Its own comment says the app may write files on quit, yet it never looks at them. The restore code also runs even if an assertion before it fails, since a failed `EXPECT` does not abort, so that part holds. But the env juggling is repeated boilerplate that a shared helper should own.

I plan to scope the test with a `test::ConfigHome` value whose destructor restores the environment. I will seed its preferences file with `CHECKFORUPDATE = True` so the option comes from loading, the way a real user gets it, instead of poking the static. Writing preferences on quit probably walks `PreferencesModule::shortcutsList`, so I give it an empty `ShortcutTable` before running and reset it afterwards. Otherwise the write path could dereference null or leak state into later tests. The helper header replaces the direct use of `<cstdlib>` and `<filesystem>`, so I can drop those includes. `ConfigHome`, `writeFile` and `readFile` need to exist in the test support code. I still need to check their exact signatures.

The renamed test should pin down three things. The run still returns 0. Exactly one request reaches the server. After quitting, the preferences file contains the line `APPLICATIONNAME = Keyhop`. I search for that one line rather than comparing the whole file, so the test does not break when unrelated keys change. I print the written text on failure, and if the file is missing, `value_or("")` turns that into a clear mismatch.